When a global keyboard shortcut brings up a window, the first keys typed right after the shortcut go to whatever program had the focus before. The shortcut's own window does not have the focus yet when they are typed. Users who press the shortcut and start typing at once lose those first characters to the wrong window. A shortcut handler needs a way to hold the following keystrokes back until its window actually has the input focus, with a time limit. Once released, the held keys should arrive in order in the focused window.

Today the listener thread grabs each shortcut on the root window, with Caps Lock and Num Lock variants. It reports presses and releases to one handler and drops auto-repeats. Nothing stops the keys typed right after a shortcut from going straight to the window that had the focus before it. A window that the handler maps or raises takes some time to get the focus, and the keystrokes typed in that time land in the other program.

I want to use the X server's synchronous keyboard grab rather than buffer and resend keys myself. The server freezes the keyboard at each shortcut press and queues what follows. When it is let go, it delivers the queued keys in order to whichever window has the focus at that moment. So the header gets a hold object, KeyHold, and GlobalShortcuts::hold_keys(bound), which is callable only from inside the handler while it is told of a press and returns null elsewhere. If the handler takes no hold, the keys go as soon as it returns.

A hold lets go at the first of these: let_go(); the focus coming within a window named to let_go_when_focused; the bound; the service ending; or the handle being destroyed, unless it was told of a window to wait for. That last case matters because callers probably drop the handle right after naming the window. State is shared between threads under a mutex. It wakes the listener through an eventfd, and let_gone() lets callers check whether the keys flow again. One edge case: the shortcut's key can be released to another window while the keyboard is thawed, so the listener has to poll for that. Tests should check three things: keys typed during a hold reach the newly focused window and not the old one; the keyboard stays grabbed until then; and a zero or expired bound releases the keys.